The fitScalesAndCuts test does two jobs. It checks that the photograph is scaled and cut from its middle, and it also checks that scaling averages pixels, using a one-pixel checkerboard that must come out grey. The averaging check is now covered by the window test, so this copy is redundant. The test should go back to checking only the fit and the cut, and its comment should say where averaging is checked.

Right now fitScalesAndCuts fits an encoded wide photo into a 375×250 box and compares the colours at the cut and kept ends against CutFirst, CutLast, KeptFirst and KeptLast. Then it builds a 600×400 RGB32 checkerboard that alternates black and white pixel by pixel. It fits that board to 150×100 and requires the grey level at three points to be strictly between 80 and 175. That second half tests averaging, not fitting. The window test now checks that FitPictureToBox averages, so keeping both means the same behaviour is checked in two places, and both need updating if the scaling changes. I should confirm the window test really uses a comparable checkerboard and threshold before I drop this one.

I will remove the checkerboard block and leave the end-colour comparisons unchanged, so the test goes back to checking only that the whole picture is scaled and the box is cut from the middle. The comment currently describes the one-pixel checkerboard turning grey. I will rewrite it so it names the window test as the place where averaging is checked, which keeps the coverage easy to find. No production code changes.